The menu bar view's day-change follower can start a turn after it is spawned, when the view and the clock it borrows may already be gone. Nothing guards that first step. Hiding the view should also stop the ticker without forcing a render inside hideEvent.

In followDayChanges the spawned coroutine captures a QPointer to the view and a reference to m_clock. It goes straight to clock.sleep(delay, token), and only checks self and the token after waking. A task starts a turn later, so by then the view may be destroyed. The clock reference would then dangle, and even the sleep call is unsafe. I'll check self and token.isCancelled() before the sleep and co_return early. Cancelling alone isn't enough, because the reference is touched before any cancellation is observed.

hideEvent currently calls render() just to stop ticks. I'm dropping that. Stopping the ticker on hide probably needs to come from elsewhere, likely asynchronously, and that still needs a look. The tests have to match both changes. After hide(), the ticker test should wait with processEventsUntil for it to stop rather than expect it at once. The midnight test should wait until clock.pendingSleepCount() is 1 before advancing the clock, since the sleep now begins a turn late.